The step 1 quotation screen (frmQ1) fills its generic and brand lists by creating one tree-widget item per record. Big results, such as a brand filter that matches 70,000 rows, are therefore probably costly to build. I want these lists, and the other record lists in the app, to show query results directly. Users must see no difference: the same columns, the same keys and tags per row, "Yes" in the vendor column, empty text for null fields, and no selection right after a filter. Clicking a row, and moving through the brands with the arrow keys, must fill the display boxes as before.

The frmQ1 tests use the QTreeWidget API throughout. They fetch lvBrands and lvGenerics with control<QTreeWidget>. They count rows with topLevelItemCount, read rows through topLevelItem(i) and the item's text and data, and check selection with selectedItems. Once makeList builds a RecordListView in place of a QTreeWidget, each of these calls breaks. The cast in control fails, and the item API no longer exists. The tests have to describe the lists in terms every item view shares.

I will fetch the lists as QAbstractItemView and go through shared helpers in support/listrows.h: rowCount, rowAt, findRow and clickRow, all built on a ListRow value. I could cast to RecordListView instead and call its own methods. That would tie the tests to one concrete class, and the master-list editor and quotation-flow tests would each have to do the same again. The master editor test already drops its own local row-finding and row-clicking code in favour of these helpers. The helpers use only the model and the view, so they keep working whatever widget sits underneath. For selection I will check selectionModel()->selectedRows(), which gives the same emptiness and count checks that selectedItems gave.

ListRow must behave enough like the old item that the assertions read the same. text(column) gives the display string. data(0, role) gives frmQ1::KeyRole and frmQ1::TagRole from column 0. findRow returns a row I can test for truth in QVERIFY2 and ask for its row() number. clickRow takes the view and the row, with an optional double click that should move on to step 2.

Some edge cases need care. The bulk test lists 70,000 brands and reads rows 32767 and 69999, whose keys must be "32768K" and "70000K". That checks indexing past the 16-bit boundary in the model, which matters more now that rows are no longer separate objects. The vendor test needs "Yes" in column 4 and an empty column 2 for a null manufacturer. The new listColumns code marks the vendor column as YesWhenTrue, and text() returns empty for nulls, so both rules should still hold. The generic list in "genericWithoutBrandSaysSo" must still show "Yes" in column 2.

The production code now connects currentRowChanged. It only treats the change as a click when the view's selectedRow() equals the new row. So keyboard movement across the brands was behaviour that no test covered before. I will add a test for it. After clicking "Acaxiv 25 mg Tablet", the test presses Down, or Up when that brand is the last row, and then checks that txtItem and txtDrugStrength match columns 1 and 6 of the row it moved to. Picking the next row or the previous one keeps the test independent of where the sort order places that brand.

Other tests need the same treatment. These include the master list editor tests, where header text now comes from model()->headerData, and the quotation flow tests that pick rows from lvData and lvItems. Any remaining code that includes QTreeWidget or calls topLevelItem on these lists probably still needs a look. The filter, clear, edit-mode and step-2 assertions stay as they are, apart from the new row API.